If something inside a bridge command fails in a way nothing catches, such as a throw from loading settings, a dialog or a gpg run, the failure escapes the bridge's window procedure. It then unwinds through Windows' own frames and through the mail tool's SendMessage call. Even when the process survives, the bridge stays marked busy, so every later command only beeps. An unexpected failure like this should be reported to the user in a plain message, and the bridge should keep accepting commands. Separately, PGPtray's command numbers are defined in two places and should come from one.

Today `Bridge::WindowProc` looks up the `Bridge` pointer stored in the window data and returns `self->HandleMessage(...)` directly. Nothing stands between a C++ exception and the Win32 dispatch code that called us. Our `WM_COMMAND` usually arrives through the mail tool's `SendMessage`, so a throw would try to unwind through frames we do not own. That is undefined at best and a crash of someone else's process at worst. The window procedure is the last point where I can stop it.

The busy flag adds a second problem. `Bridge::Command` sets `busy_ = true`, reloads settings, runs the switch and then sets `busy_ = false`. The early return that beeps with `MB_ICONWARNING` is probably the busy check. If `LoadSettings` or any `cmd*` call throws, the reset line never runs, and from then on every command only beeps. Catching the exception higher up does not fix that, because the flag has to be cleared on every way out of the command. I am using a small RAII guard from common, `FlagScope`, instead of another try/catch inside `Command`. The guard sets the flag for the length of a block and clears it when the block is left, whether normally or by a throw. That keeps `Command` free of error handling and leaves reporting in one place.

`IDM_EXIT` needs care. The old code cleared `busy_` by hand and then called `DestroyWindow` from inside the busy region. With the guard, I record a `quit` flag inside the scoped block and call `DestroyWindow(window_)` after the block closes. That way the bridge is no longer busy while destruction messages are processed.

In `WindowProc` I catch `std::exception` first, so its `what()` text can go into the report, and then catch everything else. The window procedure then returns 0. `ReportUnexpected` builds the text for `ShowProblem` with a null owner, and a null `what` becomes "unknown error". The report can itself fail, for example when it is out of memory while building the string. So the report sits in its own try/catch that swallows everything, and nothing can escape from there either. The wording tells the user that the interrupted work was not finished and that the bridge keeps working.

While I am in `Command`, I am removing the duplicated identifiers. The notice header has its own `BridgeCommand` enum (`CmdEncrypt`, `CmdSign` and the rest), and the PGPtray platform header has a parallel `Pgp*` enum with the same numbers. Both will include one shared `common/pgptray.h`, and the switch will use `PgpEncrypt`, `PgpEncryptSign`, `PgpSign`, `PgpDecryptVerify`, `PgpAddKey` and `PgpPreferences`. I still need to check that the shared header keeps the same numeric values, and that no other code still uses the `Cmd*` names. `NoticeText` should still format its "40019 and others" notice the same way.

A test should pin down several things. When a command throws, the busy flag is cleared and the next command runs instead of beeping. `FlagScope` restores its flag both on normal exit and on a throw. A throw from `HandleMessage`, whether it is a `std::exception` or not, makes `WindowProc` return 0 without propagating. Exit destroys the window with the bridge no longer busy. Finally, each PGPtray command number still dispatches to the same handler as before.